The AVX2 block-mask routine should give exactly the same line-feed, quote-parity, control and count results as the plain reference routine for every input. Today it gets line feeds and quotes from one combined match split apart by the control mask, so its output is only right while the control classification flags line feeds and never flags quotes. It should find each character directly, and its comment should name the plain routine as its model.

Right now maskavx2 compares each 32-byte half against '\n' and '"', ORs the two results into one `either` mask, and then splits it using the `control` mask from controls(x). It takes `either & control` as the line feeds (the blockmask's first field and its popcount) and `either & ~control` as the quotes fed to the carry-less multiply for parity. That is only right if controls() flags every line feed and never a quote. If that classification ever differs, feeds and parity go wrong with no warning. The comment also points at masksse2 as the model, but the routine this one must match is probably maskplain.

I'll keep two separate masks, `feeds` and `quotes`, each filled from its own cmpeq, and keep `control` only for the control field. Parity then comes from `quotes` alone, and the count from popcount of `feeds`. This costs one more movemask per half, which is cheap. Masking with control afterwards is no better, since it brings back the same coupling. Each half is shifted into place by lanes(), so bits that straddle the 32-byte boundary still land correctly. A test should run maskavx2 and maskplain on the same buffers, random and hand-built with quotes, line feeds and other control bytes at positions 31, 32 and 63 and over several blocks, and require every blockmask field to match. Any other SIMD variant that derives feeds the same way probably needs the same check.